The control-box simulator's sources do not follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line, access specifiers and includes are laid out by hand, and the long option help texts are hard to read and review. Every later edit to these files pulls in unrelated layout noise. I want the simulator code, including this command-line entry point, brought into line with the project's automatic formatter so it stays clean from now on. Behaviour, option names, defaults and help text must not change at all.

The entry point sets up a QCommandLineParser with a long application description and about two dozen QCommandLineOption objects: root, address, the serial switches, the timing values and the fault injections. Most of these are declared on a single line that carries the long names, the help sentence, the value name and the default. The same goes for the one-line request_stop signal handler and the loop that fills o.faults.silent_commands. None of it is wrong. It just does not match the style the formatter produces, so the first formatter run on these files rewrites everything. I would rather do that once, on purpose, with no other edits mixed in.

The cause is that these files were written by hand without the formatter being applied. The fix is to run the project's formatter configuration over the simulator sources and accept what it produces. I will not hand-tune the layout, because the point is that the tool's output becomes the baseline and later runs produce no changes. One alternative is to leave the long help strings alone with format-off markers. I reject that because it keeps exceptions the next person has to know about. Another is to shorten the help texts. I reject that too, because it would change what users see in the help output.

What I have to check most carefully is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals back together. For example, the description's "TCP ports 3490 (commands) and 3494 (data channel)" becomes pieces ending in "and " and "3494 " followed by "(data channel)". I need to confirm that each split keeps the spaces exactly where they were, so the joined text is byte-for-byte the same. This matters for the firmware, window, request-timeout, request-retries and corrupt-frames help texts in particular. Escaped quotes such as \"version X.Y.Z\" and \"yes\" must stay intact across the breaks.

The rest is plain layout. The initializer list passed to parser.addOptions becomes one option per line, which is noisy but harmless; the set of options and their order stay the same. The single-statement for loop over parser.values(silent) keeps its body on the next line without braces, and that is fine because it is still one statement. The signal handler still only sets stop_requested.

The same pass has to cover the sibling simulator files so the whole area is consistent. That includes the host that wires the controller to TCP servers and the pseudo-terminal, the root-folder helpers, the shell and box tests, and the process wrapper used by tests. In the tests, the access specifier indentation changes. Include order changes: unistd.h moves up in the process wrapper, and platform/settings.h sorts ahead of the testing headers. I should check that moving unistd.h ahead of the Qt headers introduces no ordering dependency, and it probably does not. In the root folder's change_mode, the if/else chain gets split across lines, and I need to make sure each branch still pairs with the right condition.

There is no new behaviour to test. The existing unit and process tests should pass unchanged, and that is the real check that nothing moved. Beyond that, it is worth comparing the simulator's help output before and after to show that the joined help strings are identical. It is also worth running the formatter a second time to confirm it is now a no-op on these files.